The catalogue's book-titles window (function 11) cannot be opened from the home page, so the page marks it "未提供" (not provided) for users who hold the right. It should open like the other catalogue windows. The title lists should also show the copies-remaining count next to the copies-out count.

The home-page test walks a list of user, function and expected-label cases. It uses function 11 twice. For lib01 it expects "无权限" (no permission). For Admin it expects "未提供", which stands for a function with no registered window. Once TBooksForm is registered as function 11's window, the Admin case for 11 will stop being "not provided". Admin probably gets "有权限" (has permission) instead. The case still needs to exercise the not-provided path, so I point it at 31, which the lib01 row already expects to be "未提供". The lib01/11 row stays "无权限", because registering a window does not grant any right.

Alongside this, BooksQuery and BookFindQuery get persistent fields that move RemainCount to sit right after LoanCount. The move only happens when both columns exist, so a view that lacks either keeps its original order. The test should pin down that a registered function is no longer reported as unprovided, while 31 still is.